Remove the copy of the text that induced sorting makes for its last pass. Today the top level copies the byte text into its free scratch once the text reaches a set length, on the grounds that the working arrays sit on huge pages and the caller's text may not. That adds an option, a tuning constant and a test path to maintain for a small, platform-dependent gain. I want induced sorting to read the caller's text directly, configured only by the length from which levels prefetch. The long-text benchmark should use plain vectors, and results must not change.

Right now sort_by_induction takes an InductionOptions struct with two fields, prefetch_from and copied_text_from, and hands it down through every recursive sort_level call. Inside sort_level, a lambda called text_to_induce_from decides what the final induce<true> call reads. It only does anything for one-byte symbols. When spare is non-null, which holds only at the top level because counters_in_scratch is false there, and n is at least options.copied_text_from, it memcpy's the text into spare and returns that copy. Otherwise it returns s. Both induce<true> call sites go through it: the direct path after sort_lms_by_keys, and the general path at the end.

The copy exists only to get the text onto huge pages, and its measured gain is a few percent at 10^7 and 10^8 symbols and nothing at 4 * 10^6. That benefit depends on where the caller's text happens to sit and on the allocator, and it costs a tuning constant (kInductionCopiedTextFrom), an options struct and a separate test variant. I'm dropping it. With the copy gone, the struct is left with one field, so a plain std::size_t prefetch_from is simpler than keeping a one-member struct. Its default, kInductionPrefetchFrom, stays and is still where callers get the default from. I'm not keeping the copy behind a switch, because a switch would keep the same surface I'm trying to remove.

In sort_level the parameter becomes std::size_t prefetch_from, and `far` is computed as n >= prefetch_from, the same comparison as before. Both recursive calls pass it on: the one through sort_narrowed and the one on the reduced text. text_to_induce_from goes away, and both induce<true> calls read s directly. spare is still needed, since sort_lms_by_keys uses it. Once the copy is gone, spare is only read at the top level by the sort-by-keys path. Since the copy was made only in scratch after its other uses were done, taking it out can't change what the other steps see.

Edge cases: the copy only ever applied to byte levels with free scratch, so deeper levels with wider symbols behave exactly as before. At the top level, the pass now reads the caller's buffer, which is the same bytes, so output is identical. The <cstring> memcpy is still used for narrowing, so that include stays.

Outside this file, the header drops the comment on kInductionCopiedTextFrom, the constant itself and the struct. The prefetch sentence moves into the doc comment on sort_by_induction, and the signature defaults prefetch_from to kInductionPrefetchFrom. The benchmark's long-text runs switch from WorkArray to std::vector<std::uint32_t>, since huge-page backing no longer matters to this path, and the work_array.hpp include goes. WideWorkArray is still used there, so I need to check that it is still declared somewhere the benchmark reaches without that include. Any other caller passing designated initializers will fail to compile, which flags it, but I should grep for them.

The test that agrees with the library should still run induction twice per input: once with the defaults, and once with prefetch_from = 0 so every level prefetches. It should assert the same suffix array both times. The message drops "from a copy", since that path no longer exists.